The project's sources all use bare include names such as "clock.h" or "run_file.h". That only compiles because the build puts every source folder on the include path. As a result, a reader can't tell from an include line which module a header comes from, and two headers with the same name in different folders would clash. Every include should instead name the header by its path from the source root, for example under app/forms, app/widgets or common. Includes should follow a consistent sorted order, and the code should be formatted uniformly to the project's line width.

The launch dialog's source file pulls in its own header and about a dozen project headers by bare file name. Nothing in those lines says whether clock.h is a widget, whether settings.h belongs to the forms, or whether file_names.h is shared across modules. The files only resolve because every directory is on the include path. The Qt includes are also slightly out of order, with QThread placed before QLabel. The formatting is uneven too. Some QStringLiteral messages in resultNameFaultText run past the line width, addCheckBox wraps a signature that fits on one line, and the showMessage call in Command1_Click is broken across more lines than it needs.

I am rewriting each include as a path from the source root. That gives app/forms for form2_main_input.h, forms.h, settings.h and the dialog's own header, app/run for run_file.h, app/widgets for clock, controls, failure_text, message_box and process_starter, and common for file_names and text_file. I am sorting each group alphabetically by full path, which moves QThread to after QPushButton. I considered leaving the bare names and only tidying the order, but that keeps the build tied to a flat include path and does nothing about ambiguity. Root-relative paths make each dependency's module visible where it is used, and they let the build drop the per-folder include directories.

This only works if it happens everywhere at once. Form2, Form6, picture_export and a test file get the same treatment. default_case.h moves into the sorted group as common/default_case.h, and text_value.h and picture_format.h go under app/common. The build's include directories probably need to shrink to the source root, plus whatever the tests use for temp_dir.h, which stays bare in the test file. I still need to check that and any other consumers. The reformatting has to match the formatter's output so it stays stable. That means re-wrapping long string literals onto a continuation line, chaining .arg on its own line, joining addCheckBox onto one line, and compacting the showMessage argument list. None of this changes behaviour. The message texts, the RUN_FILE write through writeTextFileAtomically, and the error handling all stay exactly as they are.

No new unit test is needed. The real check is that the whole tree compiles with only the root on the include path, which would catch any header still named bare. The existing tests for the forms, such as those covering Form12's run-file writing and the result-name fault messages, should pass unchanged. Running the formatter in check mode should report no differences.